When tally rows are grouped into lines, the sizes a supplier gave are shown beside each line's check size. Today they appear in whatever order the rows came in, so the same line can read differently depending on the order of the list. Only the first three found are kept before "…", not the smallest. On a line with a very large number of logs, every distinct size is also collected and compared as text before it is cut down. I want the three smallest sizes, ordered by length then diameter, followed by "…" when there are more.

Right now groupRows builds a QStringList for each line. For every classed row it formats the size with a local givenSizeText, skips the text if the list already contains it, and cuts the list to three plus "…" only at the end. The order therefore follows the rows. Every distinct size is kept and searched as a string, so a line with many different given sizes grows large. The same formatting also lives in a second sizeText in the importer, and the classed test compares sizeIn results inline.

I'll move this into rules next to Size. sizeText and givenSizeText become shared, and differsFromCheckSize carries the classed comparison so ImportedRow::classed and the importer's messages call rules:: functions. A small GivenSizeList keeps at most three entries in sorted order plus a flag for more. This is better than sorting a full list once, because memory stays fixed no matter how many rows a line has. The sort key is length in metres, then diameter in centimetres, then the raw value and unit. Two spellings of one length, such as 400 cm and 4 m, stay distinct and always come out in the same order. The separator stays "；" and the marker stays "…".

The edge cases are in add. A size already present must return before the full-list check, so a repeated size never sets the "more" flag. When the list is full and the new size sorts after all three, I only set the flag. Otherwise I drop the largest and insert the new one. Tests should pin down: the empty case, a duplicate, size ordering, one length in two units, keeping the smallest three out of more than three, and a repeat of a fourth that adds no "…".